The plan list's core class still reads like a form-designer event handler. Its methods are named after widgets and clicks (gridPlanClick, gridPlanDblClick, menuRedrawClick, Modify2Click, Delete1Click, menuClearClick). It also keeps two public booleans named after toolbar buttons, even though both always hold the same value. A reader can't tell what the operations do or what "savable" means. The class should expose its operations under names that say what they do, and report whether the list can be saved or uploaded through a single read-only notion. Behaviour must stay unchanged.

PlanList today mirrors the UI. gridPlanClick selects a row and highlights its marker. gridPlanDblClick only forwards to menuRedrawClick, which clears the page's markers and draws them again. Modify2Click retitles the selected point. Delete1Click removes it and redraws. menuClearClick empties the grid and the page. The two public booleans btnSavePlan and btnStorePlan are only ever set together, through EnableSaveAndStore. ReadMarkersBack, for example, calls EnableSaveAndStore(true) when it reads back a positive count. Because they are public fields, tests and callers poke at them directly, and nothing stops the two from drifting apart.

I'll rename the operations after what they do: SelectRow, RedrawMarkers, RetitleSelected, RemoveSelected and ClearAll. The double-click alias goes away because it added nothing. The front end's gridPlanDblClick handler can call RedrawMarkers directly, and ReadMarkersBack's short-marker path likewise. I'll replace the pair of flags with one private savable_ flag, set through SetSavable and read through CanSave and CanUpload. I keep two accessors rather than one so that the front end can still enable its save and upload buttons separately in wording. For now both return the same value, which matches today's behaviour. Making the flag private keeps callers from writing it directly.

Everything else that named the old members has to follow. That covers the implementation file, the TfmMain handlers and the tests. Other places that set or read btnSavePlan or btnStorePlan still need a look, probably the file-load and device-download paths, which must now call SetSavable. The tests should check that CanSave and CanUpload both become true after markers are read back, and that CanSave stays false when the page stops answering. The retitle, delete and redraw tests should keep their current expectations under the new names.